In the DMX settings editor, typing a channel number into the From or To box of the events range takes effect on every keystroke. Each partial number is stored as it appears, the range-changed notice fires, and the from/to rule pushes the other box. For example, with From at 12, typing 20 into To first passes through 2, and that drags From down to 2. The editor should take a typed channel only once it is complete: on Return, on leaving the box, or when an arrow key steps from it. It should then apply the from/to rule to that final value only.

Today the From and To spin boxes probably react to every value change while the user types. The intermediate values reach the stored image at DmxEventFirstChannel and DmxEventLastChannel, which hold the range 0-based while the boxes show it 1-based. They also trigger dmxOutRangeChanged and the rule that keeps To at or above From. The existing fromAndToFollowEachOther test sets values programmatically, so it cannot see this. A programmatic setValue is already a complete value.

The harm shows up in a concrete sequence. Start with the stored range 1..10 and type 12 into From. To follows up to 12. Then type 20 into To: the first keystroke leaves To at 2, which is below From, so From is pushed down to 2. The final range becomes 2..20 instead of 12..20. Even when nothing visibly goes wrong, the image and anyone listening to dmxOutRangeChanged see values that the user never meant.

The fix I have in mind is to turn off keyboard tracking on both boxes. I prefer that to hooking editingFinished and comparing values by hand. With keyboard tracking off, the spin box itself commits on Return, on focus loss, and when an arrow steps. An arrow first interprets the typed text and steps from it, which is exactly what a user expects after typing 5 and pressing Up. With editingFinished I would have to handle the arrow case separately, and I would risk double handling when the value changes both ways. The from/to follow rule stays as it is. It simply runs once, on the complete value. So a complete To of 3 below a From of 30 still drags From down to 3.

Because the fix hinges on real key handling, the test has to type into the real widgets. Programmatic setValue would never reproduce the bug. I show the tab page, wait for it to become the active window so focus works, focus the box, select all, and send the keys one by one. While the keys go in, the stored range must equal what it was and the spy on dmxOutRangeChanged must stay empty. After the completing key I compare both the stored range and the box values with the expected pair. Then I carry the stored result forward as the baseline for typing into the second box. A small helper that reads the stored range back as 1-based keeps those comparisons readable.

The data rows should cover each completion key and the follow rule in both directions. Return and Tab should each get the simple 5-then-10 row and the 12-past-10-then-20 row. For Tab I also verify that focus really left the box, otherwise the row would prove nothing. The To-below-From row shows that the rule still acts on a finished value. The Up-arrow row, starting from 2..63, expects 6..63 and then 6..11, which proves the typed text is taken before stepping. If the first box already fails, the test returns early so the second half does not report confusing follow-on failures.

Other editors probably share this pattern of acting on partial input. The clock date box and the sheet export are being tightened alongside this. Those are separate concerns, and here I only need the DMX range boxes to commit on completion.